The hostile-input test for an unusable program folder only names the folder through the --home option. Users can also name it with the PLINDAR_HOME environment variable, and nothing checks that this route gets the same treatment. I want the test to also cover a folder given through the environment, for both a simulated scan and a template listing. In each case the run should exit with code 2, name the folder in the error, never mention the database, and print nothing on standard output.

Right now the test walks a list of home cases, such as a locked home with the message that the program folder cannot be written. For each case it runs two commands, "--simulate 2 scan" and "template list", always passing the folder with "--home". It expects exit code 2, the case's message on stderr, no mention of "database", and empty stdout. A folder named by PLINDAR_HOME goes down a separate path to get resolved, so a regression there would slip past this test. The CLI probably validates both sources in one place, but the test should prove that and not rely on it.

I'll add an inner loop over how the home is given, using a small local enum with an option value and an environment value. For the environment variant I'll prefix the command with "/usr/bin/env PLINDAR_HOME=<home>" and leave out "--home". Doing it through env inside the argv means RunProgram needs no new parameter for environment variables. It also keeps the variable scoped to the child process, so it can't leak into the test process or other tests. The prefix must go after c.prefix, which may already hold a wrapper, so that env still runs the staged program directly.

With three nested loops, the failure messages need to say which combination failed. I'll switch to SCOPED_TRACE with the home, a label for the route ("by --home" or "by env"), and the command name, and drop the per-expectation context. The assertions stay the same for both routes: exit code 2, the message present, "database" absent, and empty output. That pins down that either way of naming the folder refuses the folder before anything opens a database. The final check that file_home still reads "kept" also now covers the environment route, so that route can't clobber the file either.